The record's first line, "talvara-record 2", is spelled out in two places. The journal writes and checks it when recording and replaying. The online-records code builds the same text by hand when it saves a two-player fight. If the format version is ever bumped in one place and not the other, saved online recordings will stop replaying with a "not a Talvara record" error. The header should be defined once, so that every writer and the reader agree on the same text by construction. Record contents and error messages must stay exactly as they are today.

Right now the journal keeps its header in a file-local constant, Header, inside an anonymous namespace. It is used in two places. StartRecording writes it ahead of the options line. Parse compares the first line against it and throws a UsageError quoting it when they differ. SaveRecording, in the online-records code, writes the literal "talvara-record 2" itself, because it cannot reach the anonymous-namespace constant. Nothing ties the two together, so the duplication is the whole problem.

I could keep the constant private and have SaveRecording go through the journal to write a header. That would pull journal machinery into a place that only assembles text in an ostringstream. It is simpler to move the constant into the journal's header as platform::RecordHeader, a constexpr const char* with a short comment. Then I drop the local Header and point StartRecording and Parse at the shared name. The online-records code then includes platform/journal.h and streams platform::RecordHeader. I keep the type a const char*, as it is now. That leaves the string concatenation in the error message working unchanged, because it already starts from a std::string.

The renamed references make one line too long, so I reflow it along with a few neighbours that were already over the column limit. Those are the fightend and fight checks in WellFormed, the HOME branch in XdgFolder and the SaveRecording signature. These are purely formatting changes, and their logic must stay identical. Since the constant now sits at namespace scope in a header, I should probably grep for any other hand-written copies of the header text, say in tests or scripts, and switch them to the name where they are C++.

For tests, the key property is a round trip. A recording built by SaveRecording must parse through Journal::Parse with the same options line, and a file written by StartRecording must start with RecordHeader. A file whose first line differs should still fail with the same "not a Talvara record (it lacks "talvara-record 2")" message, so the user-facing text stays pinned. Existing record fixtures should replay unchanged, because the string's value does not change.